The effect, face and narration list editors each have their own header and their own hand-written `RunXListEditor` entry point, even though they all sit on the same preview-list base. This spreads near-identical boilerplate across files. Callers, including this odd-file test, should open any of these editors the same way.

In this test file, `OpenEffects` calls `RunEffectListEditor(c, nullptr)`, which comes from its own header, "editors/media/effect_list_editor.h". That function is a one-line wrapper. The preview-list base's own comment example shows the same shape for faces, `RunFaceListEditor`, which just forwards to `RunPreviewList<FaceListEditor>`. Keeping one wrapper and one header per picture list editor adds nothing. So I am folding the effect, face and narration editors into a single header, picture_list_editors.h, and dropping the per-editor wrappers. Callers then invoke `RunPreviewList<EffectListEditor>` directly.

Here that means switching the include and rewriting `OpenEffects`. The other tests that included the old headers, such as the face, narration and effect-step tests, need the same include swap. The base's usage comment should stop suggesting a wrapper function. Any remaining callers of `RunEffectListEditor`, `RunFaceListEditor` or `RunNarrationListEditor` elsewhere still need a look. The odd-file test should behave the same as before: opening effects through the template with a null parent should still handle malformed files as it did.